The wire and core selection table models each carry their own copy of the column count, the retranslate logic and the "every cell changed" signalling. The duplication drifts: one guards empty tables and the other does not. Both tables should get this behaviour from one shared place so they stay consistent.

Today WireTableModel derives straight from QAbstractTableModel. It declares its own columnCount, which returns kCount, and its own Retranslate, which emits headerDataChanged and dataChanged over every row and column. SetMarks emits the same dataChanged as well. CoreTableModel has nearly identical code. The difference is that it checks rowCount() > 0 before emitting dataChanged, and the wire model never does. I'll move both models onto a common ToolTableModel base in ui/widgets. The base takes the column count in its constructor and provides columnCount, Retranslate and an EveryCellChanged helper. The wire header then loses the Retranslate and columnCount declarations and swaps the QAbstractTableModel include for the new header.

Callers that invoke Retranslate() on either model should keep working through the base, but I still need to check them. In the .cpp, the constructor passes kCount up, and SetMarks calls EveryCellChanged. Tests should confirm that columnCount still equals kCount and returns 0 for a valid parent. They should also check that Retranslate emits the header signal, and that EveryCellChanged emits nothing for a model with zero rows.